Three behaviours of velquin-sim have no test, so a regression in any of them would go unnoticed. When the emulated line is hung up and the command then exits with its own status, with `--hold=0`, the emulator should end with that status. An empty value for `--pace` should be refused with the same usage message as any other bad number. A record replayed from standard input with `--replay=-` should be sent up to its first bad line, with the line numbered as in a file. Nothing after that line should be sent, and the run should fail with status 2.

The table in SlowEmulatorEndsWithItsCommand pairs each argument list with an expected status and a deadline. It covers a timeout, an open standard input and a command ended by a signal. It has no case where the link is hung up and the command keeps running and later exits with its own code. I add one that runs `sh -c` with the existing `pty` command followed by `exit 3`, using `--hold=0` so nothing holds the line open. The test expects status 3 within 3000ms. That shows the emulator waits for the command's status and does not stop at the hang-up.

EmulatorReportsEveryFailureWithItsStatus checks every bad `--pace` form except the empty one. `--pace=` is the easy one to get wrong, because an empty string can slip through a number parser as zero. So I add it, expecting status 2 and `usage("bad number for --pace: ''")`, the same shape as the `-1` case.

The replay cases so far read only from files: a missing path, a directory, an empty log. `--replay=-` reads from standard input, and the harness cannot feed that yet. `in` names a file, and a file is not the streaming case I want to test. I add a `piped` field to the case struct. When it is non-empty I set `o.input`, then write the text to `c.in` and close it, so the emulator sees end of input. I then set `c.in` to -1, probably so that `finish` does not close it a second time. Spawning with a pipe instead of writing a temporary file keeps the read sequential, which is the point of `-`.

The piped record is one good batch, `=ff =12 =ed #12`, followed by a line holding `=1g`, which is not valid. The error must read `-:2: not a line of the tool's output`, naming the source as `-` and counting lines as for a file. The error text must begin with `allsent`, which means the good line was sent before the bad one was found. What reaches standard output must be exactly `Ok\n=ff =12 =ed #12 \n`. That pins down that nothing after the bad line is sent, even though the emulator reads the pipe as it goes and cannot check the whole record first. The emulator itself may need work to behave this way, and I still need to look at how it streams from standard input.